Removing duplicate points from a fuzzy set gets very slow when many points share one X. Each surplus point is deleted on its own from the middle of the list, so a long run on a single X costs time that grows with the square of its length. I want cleanup to take roughly linear time while choosing exactly the same survivors as today. Those are the first of each run of duplicates, or the protected point if it is one of them, and for long runs on one X the first, the last and the highest or protected middle point, all in their current order.

Today `RemoveDuplicatePoints` sorts the points if needed and then works directly on the collection. The successive-duplicate pass walks by index and calls `Delete` whenever a point is `SameAs` its predecessor. It deletes the predecessor instead when the current point is `keep`, so the kept point takes the earlier one's place. The second pass finds runs on one X with `SameFloat`. For runs longer than three it keeps the first, the last and one middle point, which is `keep` if it lies strictly inside the run and otherwise the one with the highest Y. It deletes the rest one at a time from the back of the run. If that pass shortened anything, the duplicate pass runs again.

The slowness comes from the deleting. Every `Delete` from the middle probably shifts all the items behind it, and a long run means many of them. Reversing the loop or batching per run would not help much, because the shifting cost stays. So I decide the survivors first, on a plain vector of `TFuzzySetValue*` filled from `GetPoint`. Both passes then become in-place compactions with a write cursor, so each pass is linear. After that a single bulk removal moves each remaining item once. The collection side needs a new `DeleteItems` taking a `std::vector<bool>` of doomed indexes. It notifies and unlinks each item the way `Delete` does and fires one `Changed` at the end. I mark every index doomed, clear the marks of the survivors through their `GetIndex`, and call it only when something actually goes.

One subtlety is that the old middle choice read `keep->GetIndex()`, which was accurate only because the collection was being edited live. On the vector, positions no longer match collection indexes once a pass has compacted. So I look for `keep` with `std::find` between the run's second and last entries, which keeps the same "strictly inside" rule. The indexes are read only at the end, before anything is deleted, when they still describe the collection. X and Y now come from the point objects rather than from `GetX(i)` and `GetY(i)`, and should give the same values. The rule that a later duplicate replaces its predecessor only when it is `keep` carries over unchanged, as does the tie rule of strict greater-than for the highest middle point.

For edge cases, an empty set leaves the vector empty and deletes nothing. A null `keep` is guarded before the find result is used, and a `keep` that isn't among the points simply never matches. Runs of three or fewer are copied through as they are. After shortening, the first, middle and last of a run may still be `SameAs` each other, which is why the second duplicate pass stays. `FUnique` is still set at the end, and the new includes for `vector` and `cstddef` come along.

Tests should fix which points survive, in which order. That means runs of exact duplicates with and without `keep` at various positions, a long run on one X where the highest middle point wins, the same run with `keep` in the middle, and `keep` as the run's first or last point. I also need a run long enough to catch quadratic behaviour, and a check that the remaining points report consecutive indexes afterward. If the notification count is observable, it is worth asserting that one bulk change arrives rather than one per deletion.